When a movie archive is made by piping the movie into `zip -` (for example `cat movie.ovt | zip out.zip -`), the loader rejects the member. It is the movie's bytes, so it should be read like any regular file member.

Today entryKind classifies a Unix-made member by the type bits in its external attributes. Links and directories get their own kinds. Anything whose type is neither 0 nor the regular-file type returns EntryKind::Other, and such a member is probably passed over when looking for the first file member. When zip reads from standard input, it records the stdin pipe's mode with the data, so the member's type bits are the FIFO value 0010000. The data itself is plain file content, so calling it Other is just wrong. The fix is to accept the FIFO type next to 0 and kFileType, and to keep every other non-file type as Other. I don't want to drop the check for all unknown types, because devices and sockets should still be refused.

For the test, the archive-writing helper needs a way to stamp S_IFIFO into a member's external attributes, the same way it already does for symlinks. The ZipEntry Kind enum therefore gets a new value. The readsFirstFileMember data table then gets a row: a single member named "-" holding the movie bytes and typed as a pipe. The test should pin down that this member is read as the movie.